When SAFILE= anchors a step on a category that no code scores, the warning ends with " (ANCHOR KEPT)" and the anchor is kept. That suffix misstates what happens to such an anchor. The warning should end at the SAFILE line reference, and anchors that no response in their group uses should get their own separate warning.

Today the unscored-category warning is built from kStepAnchorUnscored, the category number, kInSafile, the file name, kAtLine and the line number, and then kStepAnchorKept adds " (ANCHOR KEPT)" at the end. The test AnchorsOnValuesNoCodeScores checks for that full text. The plan is to tell whether an anchor is unused only later, per item and group, and to report it with its own message: " WARNING: STEP ANCHOR FOR CATEGORY n OF ITEM m: NO RESPONSE OF ITS GROUP USES IT". Once that exists, a blanket "kept" claim at SAFILE parse time is wrong, so I drop kStepAnchorKept and stop appending it. I keep the warning itself, because it still flags an anchor on a category no code scores. The later check probably belongs in the estimation setup, which I still need to confirm.

The test should require the message to end at "line 2". The other assertions stay as they are: category 8 is anchored at 0.5, the "0 IS SMALLER THAN LOWEST SCORED" message appears at line 4, and cat_status[4] is 1. I also need to search for other uses of kStepAnchorKept so nothing still refers to the deleted constant.